The job ticket library tests do not check what happens when a settings object is built over a session that failed to open. We want that case pinned down. Building one directly, or through createNew, must be refused with a method failure that carries the session's failed open code and a message naming it. If the session's last code reads as success, the refusal must be a construction failure with no code in the message. Callers rely on these messages to diagnose a printer that cannot be opened.

The tests already check that a failing settings call names itself and the return code. Nothing covers a JobTicketSettingsRef made over a JobTicketSession whose open failed. I can get such a session by copying the test printer and setting its model to 99999. The test first asserts that the session is invalid and that its lastReturnCode is not TPJT_RC_SUCCESS, so it cannot pass for the wrong reason. Then it expects both the constructor and createNew to throw through expectMethodFailure. The exception should carry that code and the exact text from JobTicketSettingsRef::validateConstructorSession(), with the code written out by std::to_string, and it should report jobticketsettingsref.cpp as the source. I still need to confirm that validateConstructorSession produces exactly this wording.

The edge case is an invalid session whose last code reads as success. Calling session.record(TPJT_RC_SUCCESS) sets that up without needing a second broken printer. The constructor must then throw JobTicketLibraryConstructionFailureException with code "041:000" and the shorter message, which has no return-code sentence. A method failure carrying a success code would make no sense, so this branch has to be tested separately. The other tests in this batch cover exception pages and file reads, and they do not affect this test.